The account finder (frmFindAC) should read its list from the database exactly once when it opens, whether a caller asks for it by name or through openAccountPicker. On a large chart every extra read is felt, and today the finder probably fills its list more than once while opening. When the user goes to another window and then comes back into the finder's search box, the list should be read once more, so an account added meanwhile shows up. There should be no other reads.

The finder's list is one query against Accounts that filters on AcName with Like. The open path probably triggers it from several places: the initial search text being set, the form loading, and the form being activated. Each of these runs the same query again. On a chart of a few thousand accounts, each extra run costs real time. I want the open path to end with a single fill. I also want re-entry to the search box after another window had focus to still refresh, because a user may have added an account in the chart window in the meantime. I should check which of these handlers actually fill the list, and keep the one that covers both the first open and the return, rather than stacking a guard flag on top of all of them.

A test should count the queries directly rather than infer them from timing. I can hook the connection with sqlite3_trace_v2 in SQLITE_TRACE_STMT mode and count statements whose text contains both "From Accounts Where" and "AcName Like". That needs sqlite3.h and cstring. The trace must be removed at the end so it cannot leak into other tests. The test should run both entry routes, asking by name and calling openAccountPicker, and label each with SCOPED_TRACE. For each route it resets the counter, opens with "B", flushes deferred work, and expects one query and the titles Allied Bank and HBL BANK.

For the return case, the test activates the caller, adds MEEZAN BANK as a bank account at 1.1.3, and clicks txtFindAC. It expects exactly one more query and the three titles. Between routes it deletes that account and unloads frmFindAC, so the second route starts from a fresh form and the same data.